When a LUT is larger than the colour-cube filter can hold, the export fails with "No colour-cube filter is available." That sends the user looking for a missing filter. The failure needs its own export code and a reason that names the real problem.

Today the check `p.lut.size() > imaging::Cube::maxSize` throws `ExportError(9, …)`. The description therefore pairs code 9's reason, "no colour-cube filter", with a cause about an oversized LUT, and the two contradict each other. I can't just reword code 9, because the missing-filter case still needs it. So I'm giving the oversized LUT code 12, next after cancellation's 11, with its own line in `exportReason`. I'm updating the header comment so it lists 11 and 12, since that comment is where the code numbering is documented.

The base `Error` now comes from `core/error.hpp`. `media/error.hpp` keeps only media failures and FFmpeg log collection, so this header should include the core one directly rather than go through media.

A test should check three things. An oversized LUT yields domain "export", code 12 and the new reason. A missing filter still gives code 9. Cancellation still gives 11.